The 4 MB mmap-threshold setting for large pictures is written out by hand with mallopt in the program's main and again in two benchmark mains that copy it. The copies can drift apart. The benchmarks must keep measuring memory under the same allocator setup as the program, so the setting should come from one shared place.

Right now main calls mallopt(M_MMAP_THRESHOLD, 4 * 1024 * 1024) directly and includes malloc.h for it. A comment explains why: multi-megabyte pictures come and go on several threads, and the threshold sends each one to its own mapping that goes back to the system when freed. The two benchmark mains repeat the same call, each with a comment pointing back at the program's main. That is three copies of a magic number, and a glibc-specific header appears in three entry points. If someone tunes the value in main, the benchmarks' peak_MB figures quietly stop matching what the program does.

I am moving the setting behind trinkora::MapLargeBlocksApart() in common/large_blocks.h. The reasoning comment and the malloc.h dependency move with it, and all three mains call it first thing. Keeping the call at the very top matters, before the font warm-up and before QApplication start threads or allocate. A test could probably only check that the call can be made more than once without harm. The real guard is that the benchmarks share the same function.